Every simulator interface currently has to lock the shared operation mutex by hand at the top of each public operation. Some methods do this and some rely on helpers, so it is easy to add or change an operation and forget the lock, which leads to overlapping SimConnect pumping and undefined ordering. The SimConnect interface should be serialised by the common interface contract itself, so that no implementation can skip it. Public calls must behave exactly as before, with the same return codes and reconnect-on-Connect behaviour. Reading queued messages for the composite METAR path must stay available and serialised too.

Right now FsInterfaceSimConnect overrides the public virtual operations of FsInterfaceBase directly: Connect, Disconnect, GetFsType, ShowText, RequestAircraft and the rest. Each body starts with a std::lock_guard on operationMutex(). The class comment promises thread safety on that basis. The composites, FsInterfaceAuto and FsInterfaceFSUIPC_SimConnect, follow the same pattern, but not evenly. Connect and GetInterfaceType lock explicitly, while the forwarding methods go through forward(), which probably locks internally. I still need to confirm that. So the guarantee is a matter of convention, repeated in every method of every implementation.

The cause is that the locking sits in the overridable method, so the base class cannot enforce it. My plan is to have FsInterfaceBase own the public entry points and take the lock there. The implementations then supply protected do* hooks: doConnect, doDisconnect, doSetWeatherModeCustom, doShowText, doRequestAircraft and the rest. In this header the overrides move under protected with the do prefix, and their comments stay attached. The open-connection reconnect note stays with doConnect, as does the 1023-byte text cut, the 19/8 results for aircraft requests, the METAR length refusal and the 200 for missing radio answers. Callers keep calling Connect() and ShowText() with unchanged semantics.

I considered other approaches. One is to keep the public virtuals and add a lint-like rule, or a locking helper that every override must call. That leaves the gap open. Another is a recursive mutex, which would only hide double locking. A non-virtual public interface over protected virtual hooks is the shape that makes forgetting the lock impossible.

PumpMessagesNow is not part of the base contract, so the base cannot wrap it. It stays public on this class and must take the same operationMutex() itself. The class comment now says so. The private helpers are documented as "the caller holds operationMutex()", and they stay that way. What I have to check is that no do* body calls the public PumpMessagesNow, or any public base entry point on this object, while the lock is held. With a std::mutex that would deadlock. Inside hooks, pumping has to go through the private helper.

Several other places have to change. The SimConnect source drops every lock_guard from the renamed bodies and keeps the logic. Both composites get the same treatment. Their do* methods still call the members' public methods, such as link.Connect() and m_fsuipc->GetInterfaceType(). That is correct, because each member locks its own mutex, not the composite's. The forward() helper needs a look. If it locks operationMutex() on the composite, it would now deadlock under the base wrapper, so that locking has to go. FsInterfaceAuto also has RequestSimDateTime and SetXPWeather, which become hooks, so the base presumably declares those as well. Any other FsInterfaceBase subclass has to be converted at the same time, or it will fail to compile against the new pure hooks.

A test should cover several things. Calling through an FsInterfaceBase pointer reaches the hook with the lock held. Two threads calling operations concurrently never overlap inside a hook. The composite forwarding to a SimConnect member completes without deadlock, for both Connect and a forwarded request. The return codes are unchanged, for example Done and LinkError from Disconnect, the 1023-byte cut on ShowText, and the refusal of a METAR of 1024 characters or more without sending it. PumpMessagesNow also needs a check that it is serialised against a running request.